A medium with video does not play its picture from the start. The video surface is hidden until a medium with a picture loads, so its GL context only exists once it is first shown. A video-only medium should render from its very first frame, with the calm background showing until then.

Today MpvPlayer::showCard toggles the VideoSurface's visibility, and the surface sits in a layout inside the VideoArea, hidden until a picture appears. A QOpenGLWidget makes its context when it is first shown. So initializeGL and renderReady only fire after a medium is already loading, and playback waits on that. I want the surface always visible, covering the picture area from the start, so its context exists when the window is first shown. While nothing is to be shown, paintGL must fall back to drawing the area's calm gradient, not an empty framebuffer. That holds both when m_render is null and when the new m_showing flag is false. setShowingVideo only updates when the value changes.

Hiding the surface would defeat the early context. So VideoArea needs a static paintBackground I can share, a setSurface that keeps the surface at full size under the card, and setCovered to hide the labels while leaving them named for screen readers. On renderFailed the surface still has to be hidden. A test should check that renderReady fires before any load, and that the background shows when no video is showing.